The template declarations in the KeyedList header break with the project's formatting style. The class template and its member function template each put the `template<...>` line on its own line. They should be joined onto a single line with the declaration so the header matches the formatter's output and stops showing up as a formatting diff.

Right now `KeyedList` is declared with `template<class T>` on its own line above `class KeyedList {`. The member `takeIf` does the same: `template<class Pred>` sits on its own line above its `std::vector<std::unique_ptr<T>>` return type. That layout probably conflicts with the formatter settings, which seem to want short template headers kept on the same line as what they introduce. This is a whitespace-only change. The template parameters, the return type, the body of `takeIf` and the comments above both declarations all stay as they are.

I am not touching behaviour, so nothing else in this file needs editing. Other headers may have the same pattern and are probably worth checking so the style stays consistent. No new test applies. The existing tests for `KeyedList` and `takeIf` only need to build and pass as before, and the check that matters is that re-running the formatter leaves this file unchanged.